Opening a PNG, JPEG or SVG into the center, underline or border picture turns it one-colour at a fixed brightness, with no say in it. Soft-edged logos, scans and photos often come out wrong. Let the user pick the brightness for these files, with a preview of the one-colour result, before the picture is applied. BMPs should keep opening as they do today.

Right now each page opens its own picture. OutlinePage, CenterPage and RingParamsPage each call io::loadPictureFile inside bindings_.run and pass the bitmap to the matching Form method. The Form then makes it one-colour: the center uses 255 minus the track bar's pictureBrightness, while the border and underline use a fixed 128. Only a bitmap reaches the form, so the file kind is lost, and the pages have no common place to ask the user anything. I am adding a single Page::openPicture that takes a PictureSlot and a file name. It reads the file through io::readPictureFile so the kind comes back with the bitmap. If the read fails, bindings_.run reports the error, the read flag stays false, and the slot keeps its picture. Otherwise the method starts from form.openingBrightness(slot). If io::choosesBrightness says so, it shows askPictureBrightness with a preview, and cancelling leaves the slot unchanged. Finally it calls form.openPicture.

Putting this in the base Page keeps the three pages identical. Each one only chooses its slot. In Form, the new openPicture clamps the brightness. For the center only, it also moves TrackBar1 and pictureBrightness, so the chosen value sticks. Border and underline start at the default and never touch the track bar. A test should pin down the thresholds each slot produces, the track bar moving for the center only, and an out-of-range brightness being clamped.